GCC 12 with warnings enabled emits a false -Wrestrict warning where NavTableName builds the quoted "company$table" name by concatenating a string literal with a std::string. The build should compile cleanly on GCC 12. The quoted names each dialect returns must stay exactly the same.

Today NavTableName joins company, "$" and table. For sdSqlite it wraps the name in double quotes and doubles any embedded quote. For every other dialect it wraps the name in brackets and doubles any closing bracket. Both branches return a literal plus a std::string plus a literal. GCC 12 flags that pattern with a spurious -Wrestrict, so the fault lies with the compiler, not the logic. Disabling the warning with a pragma would hide real hits elsewhere. I'd rather avoid the pattern: start a string holding the single opening character, append the escaped name, then append the closing character. The escaping rules and the result are unchanged. The same literal-plus-string shape in AppendLogin's UID/PWD line gets the same piece-by-piece rewrite. A test should pin down the exact quoted output for both dialects, including names that contain a quote or a closing bracket.